The simulator lets a later reply overtake one held back by a delay. The real service answers strictly in the order it was asked, so measurements of how the panel copes with slow answers come out wrong. We need a way to make the simulator keep replies in order. We also need a record of when each reply actually goes out, not only when it was queued.

Today SimServer holds switches such as trickleMs and the slow job, and it pushes trickleMs onto each SimConnection it accepts. It signals replyQueued when a reply text is queued, but nothing marks the moment a reply leaves. A delayed frame therefore lets later ones pass it, which the existing delayedReplyLetsLaterOnesPass test relies on. The ordering belongs in SimConnection, which owns the send queue and each step's delay. SimServer should only carry the setting. So I'm adding setInOrder, which stores an inOrder flag, applies it to every live connection, and hands it to clients accepted later. That matches how trickleMs is remembered for clients yet to come.

The server also relays the connection's frameSent as replySent, carrying the connection id and the text. Then a trace can record the moment an answer goes out rather than when it was made. The default stays off, so the existing pass-by behaviour and its test are unchanged. A test should arm in-order mode and delay get_ups_device_state. It then sends state, debugging status and state again, and checks three things. Nothing arrives before roughly the delay. Replies arrive in the order asked. Each replySent matches the reply received at its position.